Whole files and streams are read into strings one character at a time through stream iterators, here and in other readers and tests. This is slow for large inputs like fonts and PDFs, and each copy of the idiom looks different. Read everything in bulk, one uniform way.

The font test builds `program` from a pair of istreambuf_iterators, with a bare `{}` as the end iterator. That reads the TrueType file one character at a time and grows the string as it goes. The other readers do the same thing in slightly different spellings: ReadFile, ReadFileBytes, ReadAll, ReadWholeFile and TPDFDocument::LoadFromStream. I want a single form that hands the whole buffer over at once. Streaming `in.rdbuf()` into an ostringstream does this and lets the stream buffer move data in large reads. Taking `std::move(whole).str()` hands the buffer to the result and probably avoids a second copy of large fonts; this needs C++20.

This file probably needs `<sstream>`, which still needs a check. For an empty or unopened file, the ostringstream sets its own failbit and the result is an empty string. The existing skip already guards the open. For ReadWholeFile, `in.bad()` still decides the result. The test's assertions about kerning stay as they are. They only need the same font bytes as before.